Clicking the close box on a file list, file tree, file explorer or file information window does nothing. Ctrl+W and Alt+F4 also do nothing, because they take the same path. These windows stay open and the user cannot close them. They should close the way private message, user info and viewer windows already do.

DoCloseWindow in CMyApplication sorts windows by type. It hides the permanent windows (chat, tasks, connected users, tools). It hands private chats to DoClosePrivateChat. It deletes CMyPrivMsgWin, CMyUserInfoWin and CMyViewTextImageWin. Any other window falls through every branch and nothing happens. That is why the file windows and the file info window ignore the close box. I'll include CMyFileWin.h and extend the delete branch to cover CMyFileWin and CMyFileInfoWin. Casting to CMyFileWin should probably cover the list, tree and explorer windows through one base. That needs checking, and so does whether CMyFileInfoWin's declaration is visible through that header. Deleting is the right action, not hiding, because these windows are transient.

The destructors are probably what take each window off mApp->mFileWinList, but I still need to confirm that. The test should create a list, tree, explorer, info and viewer window, send each a kCloseBoxID hit through WindowHit, and check that gWindowList no longer knows it. It should also check that mFileWinList and mViewWinList end up empty.